When a contact we have added and asked for authorization grants it, the server sends an authorization acknowledgement. The client does nothing with it, so the user is never told they were authorized and the contact stays marked as waiting. Some widely used servers also send the same code to acknowledge a grant we gave, followed by the contact's status under the status-change code, and that status is dropped. The client should report the authorization and show the status.

Today the packet dispatcher routes MRIM_CS_USER_STATUS to mrim_handle_user_status and has no case for the authorize-ack code or for MRIM_CS_CHANGE_STATUS. Both packets therefore fall through unhandled. The "AuthPending" setting, which our own add sets, probably stays stuck at nonzero. Nothing tells the UI that the contact authorized us.

I am adding mrim_handle_authorize_ack. It reads the LPS address into work->address, and a packet without one gets a log line and is dropped. Because the code can mean two things, it first asks mrim_grant_acknowledged, from contacts/authorization.h, whether this is the echo of a grant we sent. If so it only logs. Otherwise it looks the contact up with mrim_find_contact. It acts only when the contact exists and "AuthPending" is nonzero. In that case it clears the flag and broadcasts an ACKTYPE_AUTHREQ success ack, which the host side turns into an "authorized" event. An unknown or not-waiting address is ignored rather than treated as a grant, so a stray ack cannot invent an authorization.

The status that trails a grant ack arrives under MRIM_CS_CHANGE_STATUS. The client never receives that code as a reply to anything, so I route it to the existing status handler and do not write a second parser. The constant, the handler declaration and the AUTHREQ ack type also need adding. Tests should pin four cases: a pending contact gets one success ack and its flag cleared; a non-pending or unknown address produces no ack; a grant echo is consumed without an ack; and a CHANGE_STATUS packet updates the status like USER_STATUS.